The flat list view and the tree view do not show their flat border the way the other flat controls do. The button-face outer line, the inner line in the border colour (the window colour while the mouse is over the view), and the sunken bevel look are missing or wrong, and the fsCTL3D style should fall back to the platform's own frame. Both views should draw these borders correctly and keep doing so when the style changes.

Separately, adding a row to the list view rebuilds every row each time, which is slow when the explorer adds a whole category. Callers also need a way to get the part entry that a row shows.

Both TKerrowListView and TVynTreeView are QTreeWidget subclasses. They keep a TFlatStyle and a border colour, and SetFlat only stores the style and calls update(). The shared painting helper, paintFlatBorder, draws a button-face line followed by either a sunken line for fsBevel or a colour line (Base while hot or focused, otherwise the border colour). That drawing needs two pixels around the viewport to land in. Nothing gives the views's QFrame that room, so the frame stays at whatever the style sets by default. The border is probably painted under the viewport or clipped, and it cannot match the other flat controls.

The fix belongs in the frame itself. The frame width is what sets the viewport margins, so enlarging it is what actually frees the strip the border is painted in. Offsetting the paint would not do that. I'll add a small shared helper, applyFlatFrame, next to paintFlatBorder. For fsFlat and fsBevel it sets a plain Box frame with a line width of two. For fsCTL3D it returns to StyledPanel | Sunken, so the style draws its native frame. A view whose frame shape is NoFrame is left alone, so a caller that removes the frame on purpose keeps it removed. Both constructors call the helper, and so does SetFlat whenever the style actually changes, because switching to or from fsCTL3D changes the margins and not just the colours.

AddItem currently appends the item to rules_.Items() and then calls showItems(), which clears the widget and rebuilds every row. Adding a category item by item therefore costs quadratic time. I'll move the row construction out of showItems into a const makeRow. AddItem will build the new row from the item, append it with addTopLevelItem, and only then move the item into the rules. The order matters, because the move would otherwise empty the item before the row is built. showItems stays for full rebuilds and uses makeRow as well, so both paths create identical rows. Each row keeps its entry pointer as a quintptr under Qt::UserRole. A static EntryOf will read that pointer back and return null for a null row or a row without an entry, so callers stop decoding the role themselves.

The frame test needs the view to be neither focused nor hovered, because focus also switches the inner line to Base. I'll put a line edit in the window and focus it before checking. Then, for each view, the pixel at (0,0) must be the Button colour and the pixel at (1,50) must be the border colour. After a sent Enter event that pixel must be Base, and after Leave it must go back to the border colour. With fsBevel it must be Dark. With fsCTL3D it must simply not be the border colour, since the native frame varies by platform.

A second test covers rows. Two AddItem calls should give two top-level items, with the sub-item text in column 1. EntryOf should return null for a row added without an entry, and ClearItems should leave no rows.